When a section check stops because the tendons' material uses a steel kind the code cannot check with (for example "JTJ 023-85规范只能用钢种0-4"), the stop note does not point at the tendon data. It names the section at most, or nothing at all. The note should name the element and section type of the section being checked, and also the tendon data lines, even when the check is not at a stage. Without those lines, a user has to hunt through the data file for the bad steel kind.

Today check_source_note names the element, then the section types, and only when the value is at a stage does it add the nodes, the joints, the tendons, the stages and the support types. The tendons' lines therefore appear only with a stage. A stop raised over the tendons' steel kind at a section check (stage 0) has no way to ask for them. The error also carries no flag for it, because CheckSubject only knows stage, element, end and section_type. A stop with none of those is unknown, and about_section fills in the section's subject wholesale.

I'll add a tendons flag on CheckSubject and on CheckSource, and subject_note will copy it across. The fail overload that takes a subject lets the steel-kind check say tendons = true. about_section then has to re-raise on "names no element or section type" rather than on known(). Otherwise a tendons-only subject counts as known and never gets the section attached. When it does attach the section, it keeps the error's own stage and tendons. In this file the tendon part becomes `at_stage || s.tendons`. It sits between the joints and the stages, so the order in a stage note stays the same and a stage-0 note ends with the tendons after the section type.

I could just repeat the tendon line inside a separate if. But the three copy-pasted loops over section types, nodes and joints are the real noise here. I'll fold them into an items_lines helper that collects each numbered item's lines and merges them, plus a small `numbered` lambda that skips empty lists. Splitting the `if (at_stage)` block around the tendon line keeps the original order without duplicating anything.

Edge cases: a subject whose only field is tendons must now count as known(). Numbers listed twice, like {2, 2, 1}, should still merge to one line range, and items_lines passes everything through merged_lines as before. Tests should cover a stage-0 source with element 11, section type 1 and tendons. Its note must read the element, the type and then 钢束 with the tendon range. The about_section test should check that a tendons-only stop picks up element 7 and type 3 and keeps tendons true.